The UTF-8 round-trip test in the companion text tests checks the wide result one character at a time, with separate size assertions and casts in each branch for two-byte and four-byte wchar_t. The wanted test compares the whole converted string against one expected value, so a failure shows both strings in full and the test is shorter to read and maintain.

Right now Utf8RoundTripsCharactersOfEveryLength converts "A", e-acute, the euro sign and U+1F600 with Utf8ToWide. It then asserts the size, 5 or 4 depending on sizeof(wchar_t), and compares single elements after casting them to unsigned. The checks for the shared characters at positions 1 and 2 sit after the branch, and position 0 is never checked at all. When something fails, the output names one index and not the whole string.

My plan is to build the expected wide string in full. Its common prefix is L"A\x00E9\x20AC". On two-byte wchar_t I append the surrogate pair 0xD83D, 0xDE00, and otherwise the single 0x1F600, casting each one to wchar_t. After that a single EXPECT_EQ(wide, expected) checks length and content together, including the 'A'. I also make wide const, because it is only read afterwards. The three WideToUtf8 checks stay as they are: the std::wstring overload, the c_str() overload, and the null pointer returning "". The test should pin down the exact code units for both widths of wchar_t.